The simulated first-generation Gatel unit on USB always reports a live proximity reading of zero. Its scale is simply the stored measuring time. That leaves the backlight dialog's gauge empty, so the gauge cannot be exercised or checked without real hardware. I want tests and the default simulated setup to be able to choose the scale and the reading the unit reports. The default USB unit should show a hand near the keypad. Also, when the unit is not authorized, refusing a proximity-settings write should produce the same reply shape as the other refused commands.

Today the kV1Proximity handler reads one byte of EEPROM at offset 2, the measuring time, and replies with the command, that byte, then two zeros. The live value is therefore always 0. Nothing a test or the default setup can do will make the gauge move. In the same area, kV1SetProximity answers an unauthorized write with Short(kV1Refused). Other protected commands, such as kV1ReadConfig, answer with Reply(command, {kV1Refused, 0}), so this refusal looks different from theirs. Since I am in this code, I will make it consistent.

I will add a SetProximity(maximum, value) setter on SimGatelUsb, next to SetFault and SetPrepareMs. I considered always reporting a fixed value, or writing the maximum into EEPROM. The first gives tests no control. The second would overwrite the configured measuring time that the set command stores. So I will hold the maximum as a std::optional<std::uint8_t>. Until it is set, the unit keeps the current behaviour: the scale is the stored measuring byte, or 0 if the read comes back empty, and the value is 0. The value gets its own field, which defaults to 0. I will also replace the literal offset 2 with a named constant, and note that configuration bytes 2 to 5 hold measuring time, the on and off thresholds and the backlight time. The header needs the <optional> include and a comment explaining what command 17 reports.

In the default build, I will keep a handle on the USB endpoint and call SetProximity(20, 13) before adding the device, so the dialog shows a partly filled gauge. Tests should check three things. First, the reply reports the stored measuring byte and 0 before any setter call. Second, it reports exactly the configured pair after the call. Third, an unauthorized set-proximity gets a refused reply and leaves EEPROM untouched.